Every caller that wants the heap cost of an object's place in the tree must first cut the path down to its last level before asking the tree. The spectrum estimate does this itself, and other object kinds, such as clipboard objects, would have to repeat it. The wanted outcome is that a caller can pass the full object path and still get the correct count.

Today Tree::EntryBytes takes the leaf name and counts a heap block for it only when it is longer than 15 characters. It then adds the list node, the index node, the object list's entry and the payload. SpectrumHeapBytes finds the last ':' in the path with rfind and passes the part after it. A file-name helper, leafOf, does the same split in another place. A new clipboard estimate would need that split a third time, and a caller that forgets it would count the whole path against the 15-character rule and overcount the name.

I'll have EntryBytes take the path and split it inside, the same way: rfind(':'). If there is no colon, the whole path is the leaf. If the colon is last, the leaf is empty, which gives zero name bytes. SpectrumHeapBytes then passes the path straight through and drops its own split. leafOf goes away from its file, and its uses there probably need a look. The clipboard estimate can pass GetName(). A test should check that a colon-prefixed path gives the same count as its bare leaf, including a leaf whose length sits on either side of 15.